Every leaf widget (progress bar, text, image, SVG, space) repeats the same pieces: a pair of stored width and height lengths with their own defaults, and overrides that return them. Group and wrapper widgets repeat their own child-list plumbing in the same way. Pull the shared width and height handling into a common base for leaf widgets, so each widget only states its defaults and drawing. Sizing and builder behaviour must not change.

Today ProgressBar derives straight from Widget and keeps its own `width_` and `height_`, set to Fill and Fixed(30), plus `width()` and `height()` overrides that just return them. Text, Image, Svg and Space carry nearly the same code with different defaults. I am moving ProgressBar onto LeafWidget from "widget/leaf.hpp". The defaults become constructor arguments, `LeafWidget(Fill, Fixed(30))`, so they now sit in the init list next to `min_`, `max_` and `value_` rather than as member initializers. The builder setters `width(Length)` and `height(Length)` still assign `width_` and `height_`, so the base has to expose those members to subclasses. Because the setters hide the base getters by name, I bring the getters back in with `using LeafWidget::width` and `using LeafWidget::height`.

I am not making the base a template or adding setter helpers there. Each widget's setters return its own type for chaining, and keeping them per class is the least intrusive choice. The base's getters should probably still be virtual overrides of Widget's, and that needs a check. A test should confirm that a default ProgressBar reports Fill width and a fixed 30-pixel height. It should also check that chained `width` and `height` calls still override both values.